The intelligibility tests need to keep up with the resampler, which is moving to float kernels and history. A scaled copy will then no longer match the clean sound to 1e-9. The tests are also slow, mostly from building the speech-like sound and a 192 kHz run with hundreds of sines. They also leave important behaviour unchecked. Nothing confirms that the other sound is brought to the clean sound's energy before the 15 dB clipping. Nothing confirms that the clipping takes place at all. The cross-rate agreement bound is also looser than it needs to be.

`SpeechLike` builds each sample from 28 harmonics, and it calls `std::sin(h * phase)` once per harmonic per sample. At high rates and over three seconds that cost dominates. The identity sin((h+1)x) = 2cos(x)·sin(hx) − sin((h−1)x) gives every harmonic from one sine and one cosine per sample. I start with previous at zero and current at sin(phase), and I step forward after adding each harmonic. Twenty-eight steps in double precision drift far less than any tolerance these tests use, so the sound stays effectively the same. While I am in this code I also reflow the vowel table and the phase expression.

The scaling test currently feeds only `Scaled(clean, gain)` with gains 1, 0.01, 100 and −0.5, and it expects exactly 1 to 1e-9. A perfect copy is a weak probe. Correlation ignores scale, and a softer copy is never clipped, so a meter that skipped normalisation would still pass for the softer gains. The real claim is that the other sound is scaled to the clean one's energy before it is held to 15 dB over it. To test that, I add white noise at a level that pulls the score under 0.95. Then I require every scaled version of that noisy sound to score the same as the unscaled one. Without normalisation, a louder copy would have its noise clipped away and a softer one would escape clipping, and either would move the score. I keep the clean-against-clean check at gain 1 and 1e-12, since the identical input cannot suffer any rounding difference.

The tolerance for the scaled cases has to widen to 1e-8. The resampler now rounds to floats, and floats of a scaled copy are not an exact scaling of the floats of the original. I would rather state that reason in the test's comment than leave an unexplained loosening.

Clipping itself also needs a test. In `FallsAsNoiseRises` I add noise alone, with no speech, and require its score to fall below the last noisy score but stay above 0.2. The clipping holds the noise's amplitudes to 15 dB over the clean ones, so they follow the speech down into every quiet frame, and that leaves some correlation. Without clipping, noise alone should score close to nothing, around 0.04 by my reckoning. The 0.2 floor separates those two cases with room to spare.

`AgreesAcrossSampleRates` sums 200 sines per sample, and it includes 192 kHz, which is the slowest part of the file. I cut to 60 sines and raise each from 0.004 to 0.007 so the disturbance stays strong. The 48 kHz score must still be under 0.9, so the rates have something to disagree on. I drop 192 kHz in favour of 96 kHz, which still checks a rate above 48 kHz while roughly halving the work. With fewer, stronger sines the scores should sit closer together, so I tighten the bound from 0.003 to 0.001. The comment naming the rate span changes to say 8 to 96 kHz.

There are edge cases to watch. Gain −0.5 has to keep working through the energy scaling, since the sign must not break it. The noisy sound uses seed 8 and the noise-only sound uses seed 5, so each is reproducible. These tests pin down three things: equal scores under scaling for a noisy input, a clipping floor for noise alone, and agreement within 0.001 across rates.